When a profile is deleted from the command line, the CLI always reports that the active profile changed. It prints "the active profile changed: run 'keywright-cli download' to send its keys", and in JSON it sets download_keys to true. It does this even when the deleted profile was not the active one and the active profile stays the same. Users are then told to resend keys for no reason, and scripts that read download_keys do needless work. The hint and the flag should appear only when the deletion actually moved the active profile.

Right now RunProfiles passes the verb to PrintList, and PrintList makes its decision from action == "delete". It uses that check for both the JSON download_keys field and the trailing hint line. So every successful delete claims the keys must be resent. ProfileBook::Delete only makes the next profile, or the previous one when the deleted profile was last, active when the deleted profile was the active one. Otherwise the active profile stays. The CLI cannot tell which case happened, because Delete returns only a ProfileResult.

The answer has to come from the book, because only Delete knows inside its transaction whether the active profile went away. I could compare book.Current() before and after the call in RunProfiles. That breaks if the list is reloaded and another writer changed the active profile in between, and it copies logic that Delete already has. So Delete takes an optional bool* out-parameter, defaulting to nullptr so other callers keep compiling. It clears the flag at entry so every failure path leaves it false, and sets it to activeGoes only after the commit succeeds. In RunProfiles I add a sendKeys local initialised to false, pass its address only on the delete branch, and hand it to PrintList. PrintList then uses it for both the JSON field and the hint. List, rename and select keep reporting false, as before. The GUI caller that sends keys afterwards probably wants the same flag and still needs a look. The header comment should say the keys are sent only when the flag comes back true.

The tests should pin both cases. Deleting the selected profile sets the flag true, and Current and CurrentIndex then point to the following profile. Deleting some other profile, with the flag preset to true, must reset it to false, which proves it is always written.